Every tab style repeats the same few lines to set the two scroll buttons' positions after a row's end, side by side on a row or stacked on a column. The copies should become one shared placement so the styles stay consistent and a fix lands everywhere at once.

Each style's button placement computes a start point and then writes ptLeftButton and ptRightButton by hand. In the side-by-side case the right button is offset by cxButton in x. In this modern PlaceButtons, y is cxRow plus leftMargin plus PVLMODERN_BUTTON_GAP, and the right button sits cyButton lower at the same x. The arithmetic is identical apart from the axis, so any drift between copies would be a silent layout bug.

I'll add one helper beside the other PvlStyle routines. It takes a vertical flag, a coordinate along the row's axis and one across it. It isn't worth keeping separate horizontal and vertical helpers, because the flag just swaps x and y and picks cyButton or cxButton. Here I pass TRUE, the existing along value, and the tab-derived x as across. The other styles need the same edit, plus a prototype in the header. A test should check that both button points match the old values for column and row styles.